Pasting a column of formulas into the input field accepts lines of any length, even though no formula typed into the field can be longer than the field allows. A pasted line over that limit should be refused the way a paste of more than a million lines already is: a warning naming the limit, the field left as it was, and nothing added to the tapes.

Today pasteColumn asks column_paste::Formulas for the lines. It only refuses when that returns nothing, which happens when there are more than 1,000,000 lines. In that case it warns and returns. Otherwise every line is evaluated, however long. Text1 has a maxLength, so a line longer than that could never have been typed, and evaluating it lets the paste do something the field itself forbids. I want one place that decides whether a paste is refused and with what wording. So I will pull the decision into a small refusal helper in the anonymous namespace. It takes the optional list and the field length and returns an optional message. The existing too-many-lines text goes there unchanged. The new check finds the longest line with std::max_element, which needs the algorithm include, and refuses if that line is longer than fieldLength. The limit goes into the message through arg. A line exactly at the limit must still pass, and an empty list must not dereference end.

pasteColumn then warns with whatever refusal returns and bails out before evaluateAll runs. The test becomes data-driven. One row keeps the 1,000,001-line case. The other pastes "1", a line of 32,768 characters and "3", expecting "länger als 32767 Zeichen". For both rows it checks exactly one message, Text1 still reading "1+", and List1 empty.